The test helpers and test suites spell every string literal with QStringLiteral(...). This makes calls with several arguments long and noisy: lpadmin and cupsd argument lists wrap over several lines, and the strings are hard to pick out. The tests should instead use Qt 6's string-literal operator from the Qt::StringLiterals namespace throughout. That is the idiom current Qt documentation recommends. It produces the same compile-time QString data and keeps the code short and consistent. Behaviour must not change: the same paths, arguments, error messages and expected texts.

Right now the CUPS scheduler helper builds every QString through QStringLiteral. That covers the temporary directory template "/tmp/korvalin-cups-XXXXXX", the relative paths handed to path() ("cupsd.sock", "etc/cupsd.conf", "log/error_log", "out/%1.pdf"), the program names passed to run() and QProcess::start() (cupsd, lpadmin, cupsreject, lpoptions), their flag lists, and the m_error messages built with .arg(). The silent scheduler helper and the test files for the silent scheduler, the Form2 settings and the help window follow the same pattern. Because the macro is long, clang-format breaks lines such as the cupsd start call, the addPdfQueue model arguments and setDefaultOrientation across several lines. The readability cost is real even though nothing is broken.

Qt 6 offers u"..."_s from Qt::StringLiterals. It builds the QString from static UTF-16 data at compile time, just like QStringLiteral, so switching is purely about spelling. I'll put using namespace Qt::StringLiterals; after the includes in each file I touch and turn every QStringLiteral("...") into u"..."_s. Where a call chains .arg(), as in "cannot prepare %1", "cupsd does not listen: %1%2", "%1 %2 failed: %3" and the ImageableArea line, I can hang .arg directly off the literal. Afterwards I'll let the formatter reflow the calls that now fit in fewer lines.

I considered QLatin1StringView or the _L1 suffix, which are sometimes cheaper when only comparing. But most of these strings end up stored in QStringList, passed as QString arguments or fed to .arg(), so a real QString is what's needed. _s keeps the types exactly as they are today. I also won't touch things that aren't QStringLiteral. The narrow byte literals in qputenv and "unix:path=" stay QByteArray concatenations. QLatin1Char(' ') in the join stays as it is. The cupsd.conf text in writeConfiguration is QByteArray and stays too.

A few edge cases need care. Some test strings contain non-ASCII text, like "Étiquette" and "Paramétrage de l'impression ". With the u prefix these are UTF-16 literals, which works as long as the source is read as UTF-8, as it must already be for QStringLiteral. Escaped quotes and backslashes carry over unchanged, for example in the ImageableArea format, the "^\\*ImageableArea A4/A4: .*$" regular expression and the href pattern. The namespace-scope constants, genericPdfPpd and noAnswer, are still initialized from static data. One place probably can't convert cleanly: QStringLiteral(KORVALIN_EXECUTABLE) expands a macro, so the u prefix can't be attached to it. I'll leave that as it is rather than force an awkward form.

The operator needs Qt 6.4 or later. I should check that the project's minimum Qt version in the build setup allows it. Other test files that still use QStringLiteral may need the same treatment so the suite reads consistently. I'll search for the remaining uses rather than assume this set is complete.

No new test is needed, because nothing observable should differ. The existing suites are the check. The scheduler must still start cupsd with the same -f/-c/-s arguments, create queues with PageSize=A4, and produce the same error strings. The silent-scheduler tests must still match "did not answer in time" and end with "Erreur sur l'imprimante !\n". The Form2 tests must still compare titles like "Paramétrage de l'impression LOT1.PAR". If those pass, both on the minimum Qt version and on a current one, the rewrite kept every string exactly the same.